Asking for the vault password through the keyring blocks the main thread until the Secret Service answers, including while an unlock prompt is open. If the keyring is slow, hangs, or the user ignores the prompt, the whole application freezes with no way out. The keyring read and write paths need to be interruptible, so a caller running them elsewhere can give up after a limit and report an error instead of waiting forever. Callers that do not care about interruption should keep working unchanged, with the same behaviour and the same error messages as today.

In this file, `open_service`, `find_items`, `read_secret` and `write_secret` make only synchronous libsecret calls, and every one of them passes `nullptr` for the cancellable. That covers `secret_service_open_sync`, `secret_service_search_sync`, `secret_item_load_secret_sync`, `secret_collection_for_alias_sync`, `secret_service_unlock_sync`, `secret_item_set_secret_sync` and `secret_item_create_sync`. Once a call starts, nothing can stop it. The service answers, or the D-Bus call gives up on its own. The unlock in `write_secret`, and the `SECRET_SEARCH_UNLOCK` search, may leave a prompt waiting on the user for an unbounded time.

That was tolerable only while the dispatcher answered `get_vault_password` inline on the main thread and simply accepted the freeze. I'm moving that request onto a worker that handles one call at a time, in order, each under a time limit. A time limit is useless if the worker can't abandon the call in progress. Without cancellation, a stuck request would sit on the worker and hold up every later request. So the blocking calls here have to be cancellable from outside.

One option is to rewrite these functions on libsecret's async API and run them on a main context. That reshapes every error path and the ownership of `object_list` and the smart pointers. A simpler route is to keep the sync calls and thread one `GCancellable*` through every function, down to each libsecret call that takes one. The worker owns the cancellable and cancels it when the limit passes. The code structure stays as it is. Only the argument that used to be `nullptr` now carries the caller's cancellable.

In the header, `read_secret` and `write_secret` get the cancellable with a default of `nullptr`, so other callers compile and behave as before. I'll forward-declare `_GCancellable` there rather than include GLib, which keeps the header light. Its comment should say that a call now blocks until the service answers or until `cancellable` is cancelled. `get_vault_password` needs to take the cancellable and pass it to both `read_secret` and `write_secret`. It probably also needs to record which step it reached, so a timeout can be reported with the matching prefix. The dispatcher then submits to the worker instead of calling directly.

Edge cases. A cancelled call comes back as a `GError`, which goes through `error_message` and becomes an ordinary failure. That's the behaviour I want, with no special path. Cancelling during `write_secret` is the awkward case. If it fires after `secret_item_set_secret_sync` or `secret_item_create_sync` has reached the service, the secret may already be stored even though we report a failure. The next read will just find it, so that seems acceptable. Whether cancelling also dismisses an open unlock prompt depends on libsecret and the keyring daemon, and still needs a look. If it doesn't, the prompt may outlive the cancelled request. I also need to confirm that a `nullptr` cancellable is accepted everywhere, which the previous code already relied on.

A test should check that an already-cancelled cancellable makes `read_secret` fail promptly with an error and not hang. It should also check that `write_secret` with a cancelled cancellable fails without creating an item. With a default or `nullptr` cancellable, reads and writes should behave exactly as before: the round trip should still work, and a second write should update the matching item in place.